Two processes that change the registry file at the same moment can silently lose one of the changes, because the later writer's copy simply replaces the other's. Every change made concurrently, whether by another window or a command-line tool, should be kept, and readers should still never see a half-written file. A writer stuck holding the file must not hang everyone else for ever.

Separately, there should be a machine-wide registry beneath each user's file, as on Windows. It lives at /etc/ovnss/registry.txt, or wherever OVNSS_MACHINE_REGISTRY names (set but empty means none). Its values are read wherever the user's file has none for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, and it is never written.

Today each mutating call on FileRegistry goes through Change. Change loads the file into store_, runs the edit on store_, and if the serialized tree differs, Save writes a new file and renames it into place. That rename keeps readers from ever seeing a partial file. Nothing orders writers, though. Two processes can load the same old contents, each add a value, and whichever renames last erases the other's value. There is also only one tree: QueryValue, ValueNames and KeyExists answer from store_ alone, so a system-wide default has nowhere to come from.

For ordering I want an exclusive flock held across load, modify and save. The lock cannot live on the registry file itself. Save replaces that file by rename, so a second writer would lock the old inode while the first installs a new one. Instead I lock a separate lock file beside it, ".registry.txt.lock" for "registry.txt". LockFile builds that name, and Locked first creates the folder, since the first change may come before the folder exists. Readers take no lock; whole-file replacement already protects them. A lock held for good, say by a stopped process, must not block forever. So WriteLock polls flock with LOCK_NB every millisecond and gives up after kLockWait, ten seconds, reporting failure. It retries on EINTR and EWOULDBLOCK and fails immediately on any other error. Closing the only descriptor releases the lock, so a writer that dies leaves a lock file that binds nobody.

I don't want reads or no-op changes to contend for the lock. Change therefore runs the edit once without it. If that fails, or leaves the serialized tree unchanged, it answers directly. Only when the edit would write does it take the lock and rerun through Apply on a fresh load, so the save builds on what is there at that moment. Batch is different: its callback may have side effects of its own, so it must run exactly once, and it goes straight to Locked and Apply.

For the machine layer I load a second read-only RegistryStore, machine_, in Load. A missing, unreadable or malformed machine file is cleared and adds nothing. Its outcome should not decide Load's result. I reuse the `missing` flag for that read, so the user file's read must be what determines it; the reset of the flag inside ReadWholeFile probably needs a look. Edits and queries go through a Layered view over store_ and machine_. Queries check the user's tree first, then the machine's. ValueNames merges the two lists, dropping machine names that match a user name under SameName. Writes touch only the user's tree. CreateKey on a key that exists only machine-wide succeeds without writing anything. SetValue into such a key first creates it in the user's tree. DeleteKey and DeleteValue remove only the user's copy, so a machine value can show through again afterwards. HKEY_CURRENT_USER never consults the machine layer. Because Change's callback now takes a Registry& rather than a RegistryStore&, the public setters pass through the view.

The header changes too. The constructor takes an optional machineFile, empty meaning no layer. DefaultMachineLocation is added, along with the new private members, and the class comment needs to describe the locking and the layering.

Tests should pin several things. Several processes setting distinct values in one key at the same moment must all keep every value. A concurrent reader must always find the pre-existing FilePath. Lock files left behind by a dead writer must not block later changes. Existing tests that list the folder's contents have to ignore the lock file. Machine-layer tests should cover per-user precedence, key creation on first set, deletes leaving machine values, and a malformed machine file being ignored.